The widgets in the file chooser (the places combo box, the folder tree and the file list) have object names that read like leftover designer defaults: "Drive1", "Dir1", "File1". These names say nothing about what each widget is for, which makes style sheets, tests and debugging harder to read. They should be renamed to describe each widget's role, consistent with naming elsewhere in the UI.

Right now FileChooser sets three object names. The places QComboBox, filled from pupilPlaces(appFolder), is "Drive1". The QTreeView over the directory-only QFileSystemModel is "Dir1". The QListView showing pattern-filtered files is "File1". These are opaque numbered names that only hint at a drive, a directory and a file. The same cleanup is happening across the UI: "ouvrir" becomes "openWindow" in OpenWindow, "MSFlexGrid1" becomes "tableGrid", and so on. The chooser should follow the same descriptive camelCase scheme, so I'll use "places", "folderTree" and "fileList", which match the members places_, tree_ and list_.

I'm changing only the names. Models, filters and layout stay as they are. The real risk is anything that looks widgets up by their old names, such as findChild calls, style-sheet selectors like "#Dir1", or UI tests. The ProgressWindow style sheet shows that selectors do depend on these names, so I still need to search the project for the three old strings and update any hits. A test can pin this down by finding each child of a FileChooser by its new name and checking its type.